The main settings file's [Programme] FormDesigner entry can point the program at any designer executable. The program resolves and uses that name without considering who may write the settings file. Other names taken from settings files, such as import files, data folders, the database and the log file, are meant to be honoured only where each writer of the naming file could use the target itself. The form designer name should get the same treatment.

Today FormDesignerPath reads the FormDesigner key from MainIniFilePath() through platform::IniFile, falls back to "FD.EXE" when it is blank, and resolves the result against Program().HomeDirectory. Only the bare string survives, so nothing downstream knows whether the name came from a settings file or from us. Elsewhere the same problem is being handled by carrying a namegate::Named instead of a QString, and I want the designer to work the same way. The configured case goes through ConfiguredProgram("FormDesigner") from workspace/SettingsFiles.h. The default is wrapped with Named::own, so "FD.EXE" is clearly our own choice and no settings writer is involved.

I split out FormDesignerName so that whoever launches the designer can ask namegate for a refusal before starting it. FormDesignerPath keeps its current behaviour and signature by resolving FormDesignerName().text(). The edge case is an entry that is empty or only whitespace. The old code treated it as unset, and I still need to confirm that ConfiguredProgram returns an empty Named in that case. Callers that launch the designer still need a look to add the refusal check. A test should pin two things: the default resolves to FD.EXE under the home directory, and a configured name keeps its settings-file origin.